In route searches, a plain closed door (one that triggers nothing else) currently stops the step and hands back to the game to be opened with O. Each opened door then becomes its own world state. In a building with many rooms this multiplies the worlds the search must explore. Plain doors should be walked through as if open, with no new world per door. Locks should still need their key and O.

In Model::Move, a step into a door or an unlocked lock returns a MoveResult of kind kGame with open set. The caller then opens the cell and continues in a changed world. For a plain door, whose cell holds a single code and sets nothing else off, that changed world is useless, because the player can open and close it freely. Still, every such door forks the search. My fix is to handle the door inside Move. When doorsAtWill_ is set and the cell's MapCells text has size 1, I write the matching open code (kOpenDoor, kOpenDblDoors, kOpenSlidedoor, or kOpenEliteDoor by default), call Move again, and put the closed code back. A throughDoor_ guard stops this from recursing.

I only use the result if it is kState or kDies. Anything else falls through to the old open-with-O path, so nothing is lost. I turn doorsAtWill_ on in the constructor. The header note about the O command also needs rewording. The cell must be restored on every path. A test should check that stepping into a plain door lands beyond it, that the map is left unchanged, and that locks still go through kGame.